The property-parsing tests still read the clock and integer tables as process-wide state. Now that each loaded model carries its own tables, these tests should look up integer offsets and the clock count through the system under test. That way they keep working and do not depend on any global table.

The fixture helper setInteger is static and resolves names like "a[1]" or "P.v" through IntegerInfo::getOffset. The clock-constraint test sizes its unconstrained region from ClockInfo::clocks.size(). Both assume the global tables that resetModelTables used to fill. With that replaced by a ModelTables value that the System owns, the globals no longer describe the parsed model, so the lookups would be wrong or would not exist at all.

The fixture already holds `system`, so I can ask system->tables() directly. I'll use integerOffset(name) for offsets and clockCount() for the region size. setInteger therefore becomes a const member function. Threading the tables in as a parameter would be an alternative, but the member reads more simply. integerOffset returns -1 for an unknown name, so the existing ASSERT_GE(offset, 0) check still catches misspelled names. The tests should pin down that a region sized from clockCount(), reference clock included, still evaluates every clock-operator verdict as before.